The query window has two export buttons, one for Excel and one for CSV, and clicking either one does nothing today. A user who has filtered and sorted the query results cannot get them out of the program. The buttons should write the result list to a file the user picks, in the order the list is shown and including the hidden record number. Progress should appear on the window's progress bar, and a success message should follow. The totals labels should also look and behave the same here as they do in the other report windows.

Right now QueryWindow wires up the radio buttons, the edit-items button, the query button, header clicks and double-clicks, but nothing is connected to 按钮_导出Excel or 按钮_导出CSV1. The buttons exist in the form and are dead. The export machinery the other report windows use lives behind export/reportexport.h. As I understand it, ReportExport is built from the app context, the user session, a parent widget and a progress bar, and it offers toSpreadsheet and toCsv over a result list. I want to reuse that rather than write a second exporter inside the query window.

I'll add a small private exporter() that builds a ReportExport from m_context, m_session, this and 进度条2. Each button then gets a lambda that calls toSpreadsheet or toCsv on *m_results. Building the exporter on each click is cheap and avoids holding a member whose lifetime I'd have to reason about. In the header I can forward-declare ReportExport next to the other class declarations. Passing *m_results means the export follows whatever order the list currently shows. Before relying on that I should check that sortByColumn reorders m_results itself and not just a view.

The totals code here duplicates reports/totalslabels.h. It has its own amountText helper, which is the only user of platform/conversions.h, and it sets the red or black balance colour inline through a style sheet. I'll call ::showTotals with the three labels and the expense and income figures, then drop amountText and the conversions include. The shared helper currently colours the balance through the palette. I'll move it to a style sheet, so a skin's style sheet can't override the red. That keeps the look this window already had, and the other windows that use the helper get the same fix. The overspent threshold of 1e-07 on expense minus income is the same in both places.

The test should run a query, sort by column 0, and click each export button. For each button it should answer the file dialog with a path, expect the "导出成功！！" information message, and then decode the written file as GB18030. The first sorted row, 2024-06-08, has to appear, with the record number 2 at the end in the CSV, and it has to come before 2024-06-15. That pins down the shown order for both the CSV and the .xls output, and the presence of the hidden number for the CSV.